When a received file's download fails because the disk has no room, it stays failed even after the store can write again. The user is left with missing files and has to notice them and retry each one by hand. The window already learns when the store becomes writable again, so every download that failed for lack of room should then be fetched again on its own. A file card on the open chat should show that download's progress, so the user can see the file arriving.

Today the main window stores and receipts a received picture or file at once. The download then runs on its own road, so no later text waits for it. The download claim code now remembers each target whose download ran out of room, along with its url and use, until a later download of that target ends some other way. It hands that list out through DownloadsShortOfSpace. Nothing in the window acts on that list yet, so those files just stay missing. I'm adding a MainWnd::FetchFilesShortOfSpace, to be called when the store writes again. Exactly where that hook sits still needs a look.

If a BubbleFile in the current chat list has a file path equal to a remembered target, I call its FetchAgain and take that entry off the list. That way the card runs the download itself and shows the progress, which is what the manual 重新下载 does. I compare paths through std::filesystem::u8path, because the card holds a UTF-8 string. Each remaining entry gets a fresh DownloadClaim::Take. A null claim means that target is already being fetched, so I skip it rather than start a second download. Each remaining fetch runs on pipe.file_road, carries the road's cancel flag and is counted in pipe.pending, and its result is ignored. If the disk is still full, the claim simply remembers the target again.

Tests should pin down three things. A target that failed for lack of room is listed with its url. Retrying does not ask the peer twice for a file that already has a claim. A visible card ends on 下载完成 with the file's bytes at its place.